In the purchases window, a screen reader announces the "Si"/"No" options for detraction, retention and perception only by the frame's title, not by the question they answer. Each option should be heard within its own question, including after the question's caption changes for perceptions.

In FrmTipoExp::Arma_Controles I already handle this case by hand. I create a bare QWidget inside FramePaq_ and give it the question's text as its accessible name, so the options inside it are heard within the question. frmCompras puts its OptDet_ and OptRetenc_ options straight into FrameDet_ and FrameRet_, so a reader hears only the group box's title. I don't want to copy the same three lines into frmCompras. A shared helper in the ui namespace, questionFrame(parent, question), makes the frame. It also strips access-key '&' marks and simplifies the whitespace, which matters because the question comes from a label's text. FrmTipoExp then calls that helper instead.

In frmCompras the options move into the new frames and their coordinates become relative to the frame. Habilita_Percepciones moves the whole frame and has to rename it when Label11_ changes. A test should check that each option's parent has the question's accessible name, and that the name follows the perception caption.